Keyboard handling on the application's windows needs fixing. Opening the calculator beside a course takes the keyboard away from the exercise the learner is typing in. Page windows, which have no button of their own to cancel them, ignore Escape. The window itself is a Tab stop that screen readers announce as a nameless pane. Windows without a minimise box can be left minimised, along with the main window.

Right now Form::Show always brings the window to the front and, when it is not already the active form, requests activation. Nothing lets a window like the calculator appear without taking the keyboard. The Form also has StrongFocus, so it is a Tab stop in its own right. When its last enabled control is disabled, focus can fall back onto the bare window. Escape does nothing on a page window. The un-minimise handling lives only in the calculator's own changeEvent.

I want a per-window setting for showing without activation. It should set Qt::WA_ShowWithoutActivating and make Show re-activate the form that was active before, as long as that form is still visible. The window system may still hand activation over regardless, and that is why Show pushes it back explicitly. A real activation by the system (a click, Alt+Tab) goes through activatedBySystem. That sets a flag so Show activates normally.

Escape-closing is opt-in through setEscapeCloses, and it only acts while the form is loaded. The focus policy becomes NoFocus.

The minimise guard moves into Form::changeEvent for every window that lacks a minimise box or has a border style other than 2. It skips the case where the program itself chose to minimise the window. It restores both the window and the main window, on a queued call. The calculator then drops its own copy.

Tests should pin down that the active form is unchanged after showing a window this way, and which Activate and Deactivate events fire. They should cover Escape unloading only page windows. They should also check that focus never lands on the form and that its accessible interface does not report it as focusable.